Cover art fetching is tied directly to Qt's network manager, so the app depends on the network stack being present. When it cannot be loaded, a fetch of the player's http(s) art should still answer its request with empty bytes, and nothing else should break.

Today PlayerArtFetcher waits until the first fetch and only then creates a QNetworkAccessManager, because most players give a file or nothing and the network stack costs memory. It hands the Downloader a reference to that manager. Downloader, CoverSourceChain and CoverWindow's online check are all moving to a single HTTP line type that is opened on demand. Opening it can fail, and the Downloader now takes a pointer. When the pointer is null, it queues a failure with a detail saying the network module could not be loaded. So here I open the line at the first fetch and pass m_line.get(), which may be null.

I keep the lazy creation and keep m_line declared before m_downloader, so the downloader is destroyed first. The header's forward declaration and comment change with it.

There is one edge case. If opening fails, m_downloader is still created, so later fetches probably won't try to open the line again. Each of them fails through the Downloader's queued answer. A test should pin down that a fetch with no loadable line still emits fetched(id, empty) once, and does so asynchronously.